The list methods now judge a page on an outline whose record data keeps only the first name and every reserved name, each null, instead of every data name. The fuzz harness that compares a page judged on its outline with the same page read whole still builds and compares outlines that carry every name. It therefore no longer checks the outline the list methods actually judge, and it would report mismatches that are expected. The harness should cut outlines exactly as the list methods do, so that it keeps guarding that outline verdicts agree with whole-page verdicts.

Right now `check_outline_page` passes `cut->value` to `check_record_list_outline` as it is. When both sides are accepted, it compares each outline record with the whole page's record. Domain data must have the same size, names must match position by position, and every outline value must be null. The list methods' outline is now narrower: a record's data keeps its first name and any name that `is_reserved_record_name` accepts. With that outline, the size comparison fails whenever a record has more than one ordinary data name. Any outline verdict the harness draws from a fuller cut also says nothing about the one the list methods produce.

I'll add a small helper, `cut_record_data`, that applies the same cut to the outline before checking it. For each object under "items", it replaces "domainData" with its first member plus the reserved ones. Anything that is not an object (the outline itself, an item, the data) is left as it is, so malformed shapes still reach the check and are refused there in the normal way. Because I only drop members and never reorder them, an input object that was already sorted stays sorted, which keeps `object_from_sorted` valid. I considered calling the Python-side `data_outline` instead, but it works on dicts and needs the interpreter. Writing a separate cut over the `JsonValue` keeps the harness independent of the reader. The rule is two lines, which makes the duplication acceptable, and `is_reserved_record_name` is shared so the set of names cannot drift.

The record comparison also changes. Outline data and whole data must agree on whether they are empty. Every kept outline member must be null and must appear by name in the whole record's data. This needs `<algorithm>` for `all_of`/`any_of`. A whole page that is accepted cannot hold reserved names in its data, because `read_record` refuses them. So an agreeing outline record in practice carries only the first name. The subset test still states the relation in general. The emptiness check matters because keeping the first name exists precisely so that "has data" survives the cut. I'll update the comment above `check_outline_page` to say the data is "cut to what the checks read".

The fuzzer should reach several cases: records with many ordinary data names, where the outline must still be accepted; a reserved name buried after the first, which the outline must refuse just as the whole read does; a reserved name in first position; empty "domainData"; "domainData" that is not an object; and "items" that is not an array. In all of them, the outline verdict must match the whole page's verdict under the existing rules.